In the timeline window, the loop's length can't be changed by hand. The ruler always spans the scene's current loop, and a press on it either takes a key's mark along or scrubs through the animation. I'd like to grab the loop's end at the right of the ruler and drag it, including past the window's edge, to lengthen or shorten the loop. While dragging, the ruler and the time label should show the new length. The release should change the loop as one undoable step. The end must never be allowed before the last key.

Right now TForm3::Ruler() always builds the ruler from scene_.LoopLength, and timeText reads scene.LoopLength directly for the "now / length" part of the label. FormMouseDown checks for a key mark with KeyPressedAt, and anything else starts scrubbing. FormMouseMove either updates draggedTime_ for a held key or scrubs. FormMouseUp ends scrubbing and retimes a dragged key. Nothing lets the loop's end be picked up, so the only way to change its length is outside the timeline.

I want the end drag to behave like the key drag: a preview while the button is held, and the scene changed only at release. That keeps it to a single step of the history. I'll add draggingEnd_ and draggedLoop_ to the form. Ruler() will use draggedLoop_ while dragging, so the ruler really spans the new loop as it moves. timeText will take the loop length as a parameter instead of reading it from the scene, and ShowTimeline will pass the same choice. The end press is checked before the key check, using LoopEndPressedAt. That function already declines when the last key's mark reaches the end, so a press there still takes the key.

The mouse positions need care. If I map X through the live Ruler() during an end drag, the scale changes with every move and the drag would feed back on itself. So at the press I'll save the ruler in pressedRuler_, and DraggedLoopLength maps X against that frozen ruler. Positions past the right edge then extrapolate to longer loops, and positions left of the last key clamp to just after it. The pure helper's tests cover that clamping and extrapolation.

At release I'll clear draggingEnd_. If draggedLoop_ differs from the scene's length, I'll call app_.ChangeLoopLength, then redraw and return before the key-retime path. A click with no movement then changes nothing and adds no history step. Going through Application rather than setting the field directly matters: Application::ChangeLoopLength passes the change as an event of the part window, which makes it one undoable step. It also reaches the anim-level SetLoopLength, which refuses non-finite times and times not after the last key, and a refusal there shows a message. That same entry point also serves scripts via a LoopLength command. The existing guard in FormMouseDown still returns early when there are no keys, so an empty scene can't start an end drag.

The form test should press at ruler.right and move a third of the ruler's width past it, to ruler.right plus (right minus left) divided by 3. Mid-drag, it should check that scene.LoopLength is still 3 while Ruler().seconds reads 4. After release, LoopLength should be 4, the history should be exactly one step longer, and there should be no messages. The key-timeline history test should also include a loop change, to confirm it is one undoable step like the other edits.